With nobody signed in, the program forks and execs the sign-in window's browser while the application is still being built. Its start, and its ready signal, wait on that launch. The program should become ready first, and the browser should start only once the message loop runs.

Today OpenLater calls engine_->Start() directly and then arms a one-shot timer for kFirstWindowDelayMilliseconds that runs the open callback. OpenLater runs while the application is being built, so the browser runtime is created, and a child is forked, before the program ever reaches its loop or signals that it is ready. I'd rather not move the start into the timer callback. That would delay the browser by the window delay and lose the head start the comment talks about. Instead I post a task through dispatch_, bound to weak_factory_'s weak ref, that starts the engine and then arms the same timer. That way the browser still comes up during the delay, just after construction. The open callback is copied into the inner lambda, and the dispatch_ null check stays at the top.

Tests that expected CurrentBrowserRuntime right after construction now have to pump until it appears. A test should pin down that no runtime exists right after the application is built and that one exists once the window opens. An end-to-end check should show the child browser sees the ready event already set. One edge case: a child forked around readiness may briefly hold the ready event after a SIGKILL. The killed-program test should therefore wait for the event to clear rather than expect it to be unset at once.